Under Hilfe, the "Help Wizard" entry is listed but unavailable. It should open and close the help-wizard tool window and show whether that window is open, like the other tool windows. Separately, "Alle Schließen" under Fenster should close each document through that document's own close, so unsaved changes are asked about.

Right now the header declares ShowHelp(int context = 0), and its body maps 0 to a bare 131201 before calling HelpWindow::Show. The Window menu's "Alle Sc&hließen" calls m_mdi->closeAllSubWindows() straight from the lambda. "Help &Wizard" is added through AddUnavailable. I'm making the wizard a tool window owned by CToolManager, with ToolKind::HelpWizard, so that toggling and the checked state go through ToggleTool and IsChecked the same way the other tools do. That is better than a separate one-off dialog. The comment on Tools() then has to list the help wizard too. I'm also replacing the magic number with kHelpContents, and the constructor will call InstallHelpKey().

For "close all", I'm adding a public CloseAllDocuments() on the frame. For now it still just calls closeAllSubWindows. Putting it behind a named frame method gives the menu and any other callers one place to go, and documents the promise that unsaved changes get asked about. I still need to check that each subwindow's close path really reaches the document's own close. Tests should cover three things: the Help Wizard check mark follows the tool's visibility, ShowHelp(0) opens the contents topic, and closing all with a modified document prompts the user.